When a gait tuning file ends with fewer coefficients than required, the "missing" error points at a line number one past the last line. This happens whenever the file ends with a newline, so the line is usually empty or nonexistent. The message should name the last real line of the file so users can find where the numbers stop.

In checkTuningFile, each coefficient's position is taken after skipping whitespace. When the stream hits eof, start is set to text.size(), and lineAt counts lines up to that offset. If the text ends with a newline, that offset sits after it, on an empty line, and the reported line is one too high. The fix is to use text.size() - 1 at eof, with a guard so an empty text still gives 0. That offset is the last character, usually the trailing newline, which belongs to the last real line. Changing lineAt itself would also affect the non-eof path, which already points at the right token, so I keep the change local. While I'm here I'll switch start to std::size_t, which drops the casts at the lineAt and substr calls.

Edge cases are an empty file, a file without a trailing newline, and a file that ends in several blank lines. In that last case the offset lands on the final blank line, which is probably acceptable. Tests should check the line number in the missing-coefficient message both with and without a trailing newline, and for an empty file. The not-a-number message should still quote the bad word.